The description-page tests, along with several other info-screen test files, do not follow the project's formatting style. Many lines run well past the 100-column limit the rest of the code keeps to, some break arguments in ways the formatter would not, and the standard-library includes are out of alphabetical order. Running the formatter over these files therefore produces large unrelated rewrites, which bury real changes in noise. I want these tests brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The description-page tests are correct, but they are laid out by hand. Lines such as the long `EXPECT_NE(html.find(...), std::string::npos)` calls, the `auto near = star(part(...))` declarations and the one-line `TearDown` override go past the 100-column width the rest of the project uses. In the include block, `<atomic>` comes before `<algorithm>`. Each time someone runs the formatter on this file, these spots get rewritten, so the real edit gets mixed up with formatting changes. The other info test files have the same problem. In those, the header under test also sits in its own group above `<gtest/gtest.h>` instead of being sorted with the project includes.

I don't want to rewrap these lines by hand to my own taste. The point is to make the file match the formatter's output exactly, so the next formatting run changes nothing. The right move is to take the formatter's result as it is: the argument breaks after `EXPECT_NE(`, the continuation indents, the wrapped `for` bodies and the initializer-list layout in the Sun test. I also accept the include reordering. Swapping `<algorithm>` and `<atomic>` is harmless because the standard headers have no order dependence. In the other files, moving the own header into the sorted project block is probably fine as well, since the tests already include gtest and their helpers, but I should confirm that nothing there relied on the own header being included first.

The one place where reformatting can change what a test checks is string literals. The formatter splits some long literals into adjacent pieces, for example the double-star sentence now breaks after "not " and continues with "known.", and the variable-star sentence breaks after "unknown " before "period.". Adjacent literals join at compile time, so the expected text stays the same only if every space stays on the correct side of the split. I will compare each split sentence against the original to make sure no space is lost or doubled, especially in the texts with leading spaces such as " It was launched recently; ...". I also need to keep the misspelling "magitude" exactly as it is. The tests search for the text the page actually produces, so fixing that spelling would make them fail.

The stream trailers also need care. Where a `<< body(html)` or `<< answer << body(html)` moves to its own line, it must stay attached to the same assertion. That is what the formatter does, but a manual touch-up could easily get it wrong. The index for loops that fill objects in the last test now have their bodies on separate lines without braces, which is the same single statement as before.

The other info test files need the same treatment at the same time: the object-info screen tests, the help and browser screens and the body-info tests. Otherwise the formatter will still produce a large set of changes across the directory. In those files I see long `EXPECT_EQ` calls wrapped and a lambda passed to `Rows` broken onto its own lines. The object-info test also gains a few project includes and `<cstring>` while its includes are being regrouped. I should check that these are genuinely used there, so the include list does not drift from what the file needs.

No new test is needed, because the behaviour does not change. Every test in this file should pass exactly as it did before, with the same assertions and the same failure messages. The useful check afterwards is that running the formatter in dry-run mode over these files reports nothing, and that the suite still builds and passes, which confirms that no split literal changed its text.